Exporting a season duplicates work the season command already does. Reading the logs, reporting each file that cannot be read or is not a game log, and refusing when no game was found are written out twice, word for word. The code that names the scoring side of a play as "offense" or "defense" is also copied in more than one place. The export should keep giving exactly the same messages and exit status as the season command, but from one shared source, so the two cannot drift apart when either one is changed.

Right now RunExport calls season.Read(paths) itself. For each failure it prints either "cannot read" with the path and reason, or the not-a-game-log report. It returns kFileFailed if there was any failure, and also when season.games() is empty, after printing "no game log in" followed by the paths. RunSeason has the same block, word for word, down to the stream it writes to. This file also has its own SideName switch, and so does the play-table code. Two copies of the same switch mean the column text can quietly diverge between the database export and the table output.

I'll move the read-and-report block out of RunSeason into a helper declared next to MakeFilter in the season command header. It takes the season, the paths and an error stream, and returns a bool. Each caller then maps false to kFileFailed itself. I'd rather return a bool than an exit code, because the header already documents that MakeFilter returns nothing after writing its message, and the caller chooses the status. A forward declaration of Season keeps the header light. For the side name, the natural home is an inline function beside the ScoringSide enum, with the same cases and an empty string for None. Both SideName copies then go away. This file has to include cli/SeasonCommand.h.

The behaviour to pin down in tests: export given an unreadable path prints "cannot read", export given a non-log file gets the not-a-game-log report, and a folder with no game prints "no game log in" and lists every path. Each of these should still exit with kFileFailed. Also, the plays table should still store "offense", "defense" and an empty string.